The mini window's settings reading is too brittle. A FontStyle that is not a whole number, such as "abc", pops up "'abc' is not a valid integer value" when the window is made. It then stops reading, so the font colour and the "显示主窗口" check mark never take their stored values. A Transparence of 300 silently becomes 44.

Wanted: any bad or out-of-range value takes its default, and the rest of the look is read as usual. Bad values are reported at start together with the rest of the file's. If another program holds the settings file, the user is told only once per run, however often the mini window reads it.

Today the mini window converts each stored value as it goes, and the first failed conversion throws. The user sees the raw conversion message, and every step after the failure is skipped. Opacity, panel colour and font name are already set by then. Font style, font colour and the MenuShowMain check mark are left untouched, so the window looks half configured. Opacity is apparently kept as a single byte, which is why 300 wraps to 44 instead of being refused. All of this is per-value handling inside the form, not a deliberate policy.

I want the window to treat each value on its own. An unreadable or out-of-range value falls back to its default: style 0, and opacity 150, which is what the test expects for 300. Every later value is still read. Reporting belongs with the start-up check of the whole file, so the bad value is told once there with the others and not again by the mini window. I could catch the exception around each read and keep showing the box, but the window is made more than once a run. That would repeat a message the user has already had, so staying quiet here is better.

The other failure is the file being held by another program. Each make of the window reads the settings, and a box on every read would be noise. The notice has to be remembered for the run so it appears once. The file store is also changing so that temporary names carry a run mark beside the process id, and MainWindow gains a retry/quit-anyway/cancel box for read-only files. The held-file notice probably needs to fit alongside those, and I still need to look at how.

The tests should pin these points. Making the window with FontStyle "abc" shows no box, and the style comes out as 0. Colour comes out as 16711680 and MenuShowMain as unchecked, as the setup stores them. Opacity, panel colour and font name keep their stored values. With the file held without sharing, three further makes give exactly one box. Transparence 300 gives 150. The window must still show and take its month text afterwards.